When the session log reader meets a time of day earlier than the line above it, it always counts the step as midnight and adds a whole day. So a clock set back slightly, by a time server's correction or by summer time ending, makes the offsets jump ahead by nearly 24 hours, and a replay or analysis of such a log goes wrong. A small step back should take no time. Only a step back of half a day or more should count as midnight.

Today ReadSessionLog keeps the first time of day, the last one and a day counter. It bumps the counter whenever a time of day is below the previous one, and computes each offset as days times kMsPerDay plus the time of day minus the first time. A step back of 50 ms therefore becomes almost a full day. I want the offset built up step by step instead: keep a running offset and add the elapsed time between consecutive timed lines. A forward step counts as is. A step back of kMsPerDay/2 or more is taken as a midnight wrap and has a day added. A smaller step back counts as zero. Backward steps become plain differences from the previous line, which can be told apart from midnight. Accumulating also stops a set-back from dragging every later offset backwards below the earlier ones. The header comment on m_nOffsetMs needs the same rule stated.

The test should be table-driven and pin down these cases: a 50 ms correction, an hour back at summer time's end, just under twelve hours back (all zero), a short midnight wrap (250), and exactly twelve hours back (a full 12 h, the boundary is inclusive). It should include a forward step as a control. A note line repeating the same time should get the same offset. While I'm in ReadSessionLog I also split out an istream overload so the text can be read without a file, and default SessionLogEntry's operator== for comparisons.